A label sized to its own text cuts off the ink of a last glyph that reaches past its advance, such as a trailing dot or an italic letter. Captions like "Loading Program..." or italic titles lose their edges. Labels should show all of their text, drawn the way Qt draws it.

Fixing the clipping probably means drawing captions the way a plain QPainter::drawText does, which smooths the glyph edges. This affects the ComctlTest button case, which checks that a caption appears in "fcol" and, when highlighted, in "fcolo". It counts pixels that exactly match black or white and requires more than 20 of them. Once edges are smoothed, most caption pixels blend with the face, and only the cores of the strokes keep the exact colour. That count then drops, so a threshold of 20 no longer reflects whether the caption is present.

I could compare colours with a tolerance instead. But the checks that the other colour appears zero times are still valid as they are. Blending white with the face cannot produce exact black, and blending black with the face cannot produce exact white. So I only lower the two thresholds to 8 and add a comment explaining why. The face colour check above the caption and the lighter-face check stay unchanged. The new forms test compares dark-pixel counts between a label and free drawing of the same text, which pins down that no ink is cut off.